The main form's cancel-and-cleanup code carries its own private helper for pumping window messages until a condition holds or a timeout passes. It is used when waiting for the stopped converter process to end and when retrying deletion of a partial output file. This kind of bounded wait is a general platform concern, not something specific to this form, and other parts of the app probably need the same thing. The wait should live in one shared place so every caller behaves identically, without changing how cancel or cleanup behave.

Right now the anonymous namespace in this file defines a template, ProcessEventsUntil, which sets a QDeadlineTimer for the given milliseconds. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap. PngBtnConvertCancelClick uses it with kStopWaitMs to wait until stoppedChildEnded_ is set after DosCommandConvert->Stop(). DeletePartialOutput uses it with kDeleteRetryMs to keep trying QFile::remove until the file is gone. Neither caller looks at the return value, so a timeout just continues on.

The helper has nothing to do with the form. It sits next to other platform wrappers such as DosCommand and Prompts, so I am moving it into a platform/EventWait.h header under the platform namespace. The two calls here become platform::ProcessEventsUntil, and the QCoreApplication and QDeadlineTimer includes can leave this file. I am keeping it as a template in the header instead of taking a std::function, so the lambdas pass straight through and nothing in the behavior changes. The shared header has to keep the same semantics: check the condition before the deadline (an already-true condition returns true at once), the same event flags, and the 50 ms per-iteration slice. I still need to check whether other files have their own copies that should switch to this one.

A test for the shared helper should cover three cases: a condition that is already true returns true without waiting; a condition that never becomes true returns false after roughly the timeout; and a condition flipped by a queued event or timer returns true, which shows that events are really pumped during the wait.